When a font is realized as a vertical face (the "@" fonts that text laid out down the page uses), the engine today treats it exactly like the horizontal face. CJK ideographs, kana, hangul and full-width forms lie on their side, advance by their horizontal width, and report cells based on the face's ascent and descent. They should instead stand upright. They should advance by the em, or by the face's own vertical metrics where it has them. Their bounding boxes should match what is drawn. Half-width and Latin text should keep lying along the baseline.

Right now CreateFont records the bold and italic simulations but ignores FO_VERT_FACE. DeviceAdvance returns horizontal advances. CreateString builds every glyph's cell from the face-wide fwdWinAscender and fwdWinDescender. So a vertical font is just the horizontal one with a different name. The shared header has to carry the new state. On the face, I need whether it has 'vhea' and 'vmtx' (so vertical advances can come from the face) and a per-glyph-index record of which glyphs are full-width. On the font, I need a vertical flag and emTop, the top of the em box above the baseline in design units.

The turn should be decided per glyph index, not per character. Strings can arrive as glyph indices (GlyphOf's glyphIndex path), so I need a table the rendering and advance code can consult directly. I build it lazily by walking the Unicode cmap once, with the face locked, and only for fonts that are vertical. Faces used horizontally pay nothing. If the vector allocation fails, the table stays unbuilt and the next glyph tries again. A symbol face has no Unicode cmap, so nothing is turned. I place the em box midway between ascent and descent. When ascent plus descent equals the em, emTop comes out as the ascent. TurnedGlyph answers this per glyph, and GlyphCell gives the up and down extents that CreateString needs in place of the face-wide ones. cxMax also has to grow, because turned glyphs can advance by the em or by advance_Height_Max.

Tests should check the following. A turned ideograph renders upright in a vertical font. Its advance equals the face's vertical advance when vmtx is present, and the em when it is absent. Half-width katakana and ASCII are not turned. The string bounding box covers turned cells. cxMax covers the largest vertical advance, including the bold widening.